The decoder's fast path for adaptive symbol decoding is slower than it needs to be. After it looks up the first k bits in the tree's lookup table, it must make a second, dependent memory read to learn what sits at the node where the walk stopped: whether it is a leaf, and which symbol or children it holds. That read sits on the hot path for every symbol. The lookup should give the decoder everything it needs from a single read. Entries must still stay correct as the tree reshapes during adaptive updates, and the output must not change.

Today each lookup entry is a uint16_t holding position << 4 | bits taken. In DecodeSymbol I mask k bits of the buffer, read the entry, and split it into taken and at. Then I read tree.child[at] to decide whether the walk ended at a leaf or has to continue. That second read depends on the first, so every decoded symbol pays for two serial loads before it can branch. The fix is to widen the entry to 32 bits and put the node's child word in the upper half. Then entry >> 16 gives c directly, and the low 16 bits stay as they are, so the position and taken fields decode the same way as before, apart from masking first.

I add a small helper, Entry(p, taken), that builds child[p] << 16 | (p << 4 | taken). Every write site should go through it: Place for a node at depth k, the replicated entries of a leaf above depth k, and the nodes Place reaches k levels down. Valid() should also compare against it, and it has to mask with 0xFFFF before shifting to find the row, since the full value is no longer just the position. Memory for the lookup doubles, which is fine at kDecoderLookupBits of 6. I could have stored only a leaf flag or the symbol and kept 16 bits, but the decoder needs the child word in both cases, for the symbol on a leaf or the children to keep walking. So carrying the whole word is simpler, and it removes the load entirely.

The real cost is keeping the entries current. Until now an entry depended only on the tree's shape down to depth k, so UpdateFromOf only touched the lookup when a swapped node sat strictly above depth k, that is, when place < covered. Now an entry for a node at depth k also depends on that node's child word, and a swap at depth k changes it. So I widen the condition to place < reach, where reach is (k + 1) << 16. If either node is above depth k, I keep calling Replaced on both as before. Otherwise both are at depth k or deeper, and only the ones actually at depth k need their single entry rewritten with Entry(x, k). One of the pair can be at depth k while the other is deep, so each rewrite has to skip a node whose place is kDeep. I'm assuming kDeep compares at or above reach, which the existing covered test already seems to rely on, but that still needs a look.

Replaced has the same gap. For a node at depth k or below it used to leave the entry alone and only mark the children deep. Now it must refresh the entry when place[p] is not kDeep, because p's child word may have changed. At that point p is at depth lookupBits, so Entry(p, lookupBits) is right. The header comment on Replaced should say that the child word counts as part of the subtree.

Edge cases: a leaf above depth k writes its entry into every slot that shares its low d bits, and each copy must carry the leaf's child word. Place already handles that when it goes through Entry. Nodes below depth k are never in the lookup, so their moves stay free, which keeps most updates cheap. The rebuild path in MakeLookup probably just calls Place, but I should confirm it never writes raw values. Any other reader of lookup that shifts by 4 without masking first needs the same fix.

For tests, the strongest check is to run Valid() after every update in a long adaptive sequence, with frequencies skewed enough to force swaps at depth k, above it and below it. Valid now compares every entry, child word included. On top of that, an encode/decode round trip over varied data with the lookup turned on should give byte-identical output and still decode correctly.